When config.xml inside the patcher cannot be used, nothing says why. If it cannot be extracted, if it is not well-formed XML, if its root is not <PatcherConfig>, or if a required element is missing or incomplete, the run just ends up with an empty record or a failed parse. The author then has to guess what is wrong. The patcher should name the problem in words an author can act on. That means saying which element is missing, what the wrong root is called, or the XML parser's own error. A config that parses cleanly should produce no complaint.

Today parseConfigFile resets the record and then returns true in two cases: when the file does not parse as XML, and when the root is missing or is not PatcherConfig. It returns false only when parseTree rejects the tree, and then it clears the record again. ConfigReader returns early and silently when writeResourceToFile fails. None of these paths keep any account of what went wrong. The callers get a boolean and an empty record, and that is all.

I'll give parseConfigFile an optional out-parameter, a pointer so existing callers can pass nothing. I'll fill it on every return, empty on success. That matters because a caller may reuse a string holding an old message, and the test should check that a stale value is overwritten. The return values stay exactly as they are: true for unreadable XML and for a wrong root, false for parseTree failures. So the messages add information without changing the control flow that later checks depend on. For the unreadable case I'll include parser.errorText(). For a wrong root I'll print its name, or empty angle brackets when there is no root at all. I'll also have ConfigReader keep a problem_ member, set when extraction fails, so the caller can report it. The caller side, meaning standard error and the ERROR line in the log, still needs wiring elsewhere.

parseTree only returns a bool, so I'll work out the reason afterwards in a separate pass instead of threading messages through the parser. That pass checks, in order, Name, PatcherID, BuildNumber, then a ProductData/QUD without AppID. Otherwise it falls back to a generic description covering the incomplete kinds: an empty list, a Registry lacking its parts, an MD5Check lacking its parts. This keeps parseTree untouched, at the cost of a less precise fallback message. Tests should pin the prefix of each message: empty for a valid document, "config.xml does not read as XML: ", the wrong-root wording, the missing PatcherID, and the incomplete-element fallback for an empty AliasList.